The regeneration service's scan for photographs does its own walk of the source folder. It hard-codes the "medias" folder name and checks photograph names against the API server's supported media extensions. Image processing therefore depends on the API server's constants, and the rules for where photographs live are kept separately from those in the user stats, patient and media repositories. The scan should use the one shared description of the storage layout. It must still yield periodically and stop on cancel.

Right now `_scanAllImageFiles` runs a `recursive_directory_iterator` over the source folder. It skips symlinks, takes only directories named "medias", and lists each of those with a plain `directory_iterator`. It keeps regular files whose names pass `api::SupportedMediaExtensions::isPhotographFileName`. The outer and inner loops each check `yieldNow()` and `cancelled()`, so the loop gets a turn every `kEntriesBetweenYields` entries. The other repositories are moving to `core::storage::StorageLayout`. This scan is the last place that spells out the layout by hand and reaches into the api_server feature for it. I want the walk itself in core storage, shaped as a stepper: `PhotographScan` with `done()` and `step()`, where each step looks at one entry and may return a photograph path. A range or a whole-list function would be simpler. A stepper lets the coroutine keep its single yield and cancel check between entries, with no callback and no blocking pass over a large tree.

Once the walk moves out, the `fs` alias and the `RegenerationProgressEntity` using-declaration in the anonymous namespace are no longer needed. Cancelling should still return the photographs found so far. The scanner has to keep the current rules: it does not follow links to folders, it only looks at direct children of a "medias" folder, only regular files or links to them count, and names are matched with the shared photograph test. Tests should pin down that a "medias" folder reached through a symlink is skipped, that non-photograph files and subfolders inside medias are ignored, and that cancelling mid-scan returns a partial list. Any remaining uses of the api extensions header in image processing still need a look.